The tests for tearing down a controller with conversion, registration or purge states still open do not really prove that no hook reaches the destroyed subclass. They use the ordinary test controller, whose hooks keep working after its destructor, so a late call would go unnoticed. They also cover only a handful of openings, and check the clear-first path for just two. I want one test that fails loudly on any late hook call, covers every kind of opening both with and without the subclass clearing its own stack, and pins exactly which palettes get hidden.

The lifetime coverage is split across two tests. ControlerDestroyedWithEverythingOpenReachesNoHook types five setups into a TestControler, checks that more than two states are stacked, and resets it. The comment says a hook call reaching the destroyed subclass "would be a pure virtual call or a use of freed memory". But TestControler records calls in ordinary members, so a late hook call probably only shows up under a sanitizer, if at all. The second test uses ClearingControler, a TestControler subclass that clears the stack in its destructor and reads back its calls and shown palettes. It only checks "Kiyosi Yosi Juuni     " and "Kiyosi Kanji X".

The fault being guarded is that the base destructor deletes the states after the subclass is gone. Their hook calls then hit the subclass after its destructor has run. Those calls include the top state's Disabled(), the destructors of registration and purge states, and a nested controller's fresh state asking for its automaton. A nested registration must also forward its teardown outwards through the controller its state currently stands on, not a stale one. To make that fail reliably, I want a controller that behaves like a platform one, whose palettes are gone once its destructor has run. FragileControler derives straight from NuvControler and logs every mode and palette hook into a heap vector held by a unique_ptr. Its destructor resets that pointer, so any later call to those hooks dereferences null and crashes, with or without a sanitizer.

I don't want to reimplement conversion lookup. So Converter and FindCandidates forward to an inner TestControler that holds ConversionDictionary(), and InsertCandidate and RemoveCandidate do nothing. The inner controller's own hooks are never used. I considered making TestControler itself fragile, but many other tests read its state after the fact, so a dedicated class is cleaner. The class needs an include of the NuvControler header.

The destructor optionally calls ClearState(0) and copies only the hook calls made during that clear into a static Words called leaving. It has to be static because the object is gone when the test inspects it. It is overwritten with assign on every destruction, so no reset is needed between cases. Without clearing first, leaving must stay empty. The expectation is that nothing runs in the subclass destructor, and everything afterwards must reach no hook at all.

The test becomes one table over openings, each run with clearFirst false and true. The openings are a plain candidate page ("Kanji "), "Kanji x", a purge prompt ("Kanji X"), a later page ("Kanji     "), a bare registration ("Ki  "), and the nested registration cases with a page, a purge and typed text. Some of these leave only two states, so the precondition relaxes from more than two to more than one. When clearing first, the expected hides are pinned exactly. Two cases matter most: HideCandidates then HideRegisters for the nested page, and HidePurge then HideRegisters for the nested purge. In both, the chain is hidden once and never shown shorter on the way out. "Kanji x" is expected to hide nothing.

The stack-order tests in the controller test file are merged into one along the same lines. The automaton and direct-input tests are also folded into tables or trimmed, so the suite stays compact. The new lifetime test should pin down two things. Destruction in either mode must not crash. And leaving must match the table exactly, including order and the absence of any re-show.